Every command in the reader has to be a toolbar button today. The command table cannot describe a command that has only a keyboard key, or none, and no button, picture or tool help. The keys are also scattered: some are hard-coded in the main window as exceptions to the caption's access key, and the names used in test messages sit in a separate list that must be kept in step by hand. I want the table to be the single place that says each command's name and key, and to allow commands without a button. The existing buttons, their order, their keys and the messages should stay exactly as they are.

Right now `CommandCount` is `int(Command::Help) + 1`, so Help must stay the last enumerator. Each `CommandRow` carries a caption, tool help, a toolbar element, a picture and a help context, and every check assumes all of those are present. `elementsRise` compares each row with the one before it. `picturesNamedAndDistinct` rejects any empty picture. `toolHelpFramedByBlanks` demands a framed string in every row. `AllCommands` does two jobs at once: it is "every command" and "the toolbar's order". The main window's `createActions` derives keys from the caption's mnemonic, skips About and Search, and then overrides Search with `QKeySequence::Find` and Full Screen with F11. The test helper keeps its own array of display names.

To let a command exist without a button, I give `ToolbarElement` a -1 value that means "no button". A row with it must have empty tool help and an empty picture. The checks relax to match. `elementsRise` skips buttonless rows and compares each button only with the previous button. The picture check requires an empty picture exactly when there is no element, and compares only non-empty pictures for distinctness. The tool-help check requires empty tool help for buttonless rows. I end the enum with a sentinel `End` so that `CommandCount` no longer depends on which real command comes last.

I then split `AllCommands` from a new `ToolbarCommands` array, sized by a constexpr count of rows with a button. Its comment changes to "in the order of Command". Every place that builds or reads the toolbar has to use `ToolbarCommands`: the `Toolbar` constructor, `commandOfElement`, `ToolbarElements` and the test's `commandLooks`. `commandOfElement` must never hand back a buttonless command for -1. The `Toolbar` constructor still indexes the actions with `int(command)`. That stays correct because the actions are created over `AllCommands`, in `Command` order. Actions without a button need a distinct object name, so they take "Action" plus the command's name.

I put a `name` and a `keys` string in each row and move the comment about the shared access letters there. `createActions` then sets every shortcut from portable text with no exceptions. The keys must come out as before. Mark's caption has no ampersand, so it had no mnemonic and gets an empty key. About gets none. Search becomes "Ctrl+F". That is probably the same as `QKeySequence::Find` on the platforms we target, but it still needs a check. F11 stays named, as the old comment explained it must. The test helper reads names from the table, which removes its parallel array and its size check.

Dispatch is the other half. `QuillonApp::runCommand` switches on every command. I move the ones that need no window of their own into `ReaderSession::runCommand`. It returns false for Exit, Index and Full Screen, which the app still handles. Any command the session does not recognise goes to a list of `CommandUnit`s. That list is empty for now, but future buttonless commands can live in their own unit without touching the app's switch. The app's switch gains a default case.

Tests should pin down that the toolbar keeps its order, its element numbers and its pictures. They should check that `commandLooks` yields one letter per button. `commandsNotEnabled` should still produce the same names, including "Full Screen" and "String Search". Each action's shortcut should match the previous one: Alt+O, Alt+C, Alt+A, none for Mark, Alt+I, Alt+F, none for About, Alt+E, F11, Ctrl+F and Alt+H. Finally, each command should still run through the session or the app exactly once.